When the working folder has been removed or cannot be named, converting a file given by a relative path plans its result folder and output file at the top of the file system. It should get no result path at all. A folder that no longer exists must never send results to the root. Absolute source paths should keep working as they do now.

Today SourceFolder takes the text before the last separator. For a relative input it puts wxGetCwd() in front. When the working folder is gone, wxGetCwd() probably returns an empty string, and that is what the new test implies. The folder then collapses to either empty or "" + separator + subfolder. S_GetSubFolder then adds a separator and the extension, so the result reads as a path from the root, like "/vsmp3". That is silently wrong rather than a failure. An empty folder is also a legitimate answer for a source that sits in the root, because the trailing separator is trimmed. So an empty string cannot also mean "unknown". I will make SourceFolder return a bool and fill the folder through an out-parameter, and it returns false when cwd is empty. S_GetSubFolder returns an empty string in that case. S_GetOutputPath also returns empty for an empty folder, so the failure carries through instead of producing "/Grand.vsmp3".

The header comment needs a line saying both results are empty in this case. Callers probably still need a look to make sure they treat an empty path as an error and do not try to create it. The test should chdir into a scratch folder, delete that folder, and silence wx logging. It should then check three things: S_GetSubFolder gives empty for a relative name, S_GetOutputPath gives empty for an empty folder, and an absolute input like "/abs/Grand.vsmp" still gives "/abs/vsmp3".